Receiver port names, device paths and error messages come from outside the program and can contain control bytes, DEL, C1 controls or bytes that are not valid UTF-8. If such a name ends up in a saved report, the JUnit XML can stop being well-formed XML and the HTML page can carry raw control characters, so CI tools and browsers may reject or mangle the report. Both reports should stay well-formed whatever the names contain. Offending characters should appear as the Unicode replacement character, and the readable parts of each name should be kept.

The terminal side already treats these names with care. `cli::Printable` now decodes the text as UTF-8 with `cli::DecodeUtf8` and escapes C0, DEL, C1 and stray bytes as `\x..`. The report writers, `measure::ReportJunit` and `measure::ReportHtml`, need the same guarantee, and they probably escape only the markup characters today. I still need to look at what they do with a byte like 0x01 or 0xff. XML 1.0 rejects such a character outright, and it also rejects a numeric reference to it such as `&#1;`. So escaping the byte as a reference would not help; it has to be replaced.

I want a test that states the property directly, not one that only checks a few expected strings. A helper, `XmlCharactersOnly`, walks the text with the same `DecodeUtf8`. It fails on an invalid sequence or on a code point outside the XML Char production (tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF). It then scans every `&#...;` or `&#x...;` reference with a regex and applies the same check to the code point it names. Reusing the decoder keeps "what counts as UTF-8" in one place. The reference check catches the tempting fix of turning a control byte into `&#1;`.

The hostile inputs mix several cases. One name holds a C0 byte, an ESC starting a colour sequence, and a lone 0xff. One device holds DEL, a well-formed but C1 U+009B, and a truncated three-byte sequence. The error message of the second receiver holds a control byte and a stray 0xfe. For the JUnit report I also load the output with pugixml. I check that the testsuite name comes back as "COM", U+FFFD, U+FFFD, "[31m", U+FFFD. That pins down the behaviour: each offending character becomes one replacement character, and the printable text between them survives. For the HTML page, beyond the XML character check, I scan the raw bytes. I allow nothing below 0x20 except newline, no 0x7F, and no encoded C1 `\xc2\x9b`. I also look for "/dev/tty" followed by three replacement characters. I match that as a substring, so the test does not commit to how many replacement characters the truncated tail yields beyond that.

This test also needs the `cli/Utf8.h` include. The writers probably need a shared step that sanitises before escaping. Whether that lives beside the UTF-8 decoder or in the report code is still open.